Two problems show up around the login window. It is slow to appear: before it can paint, it loads several font sizes, and each size means another set of Latin and CJK font engines. Its logo and QR-code images also go through a load path that is costlier than needed.

Second, after a user signs in through an https portal, the client still asks for updates and live-service addresses over plain http on port 8080. Those requests should use the same https server the user signed in to, while other update hosts keep working as before.

In applyLook the title is 16, the subtitle 9, the three fields 10.5 and the login button 11. That makes four distinct sizes, and each one costs its own font engines before the first paint. I'll keep the title at 16 and bring the fields and the button down to 9 to match the subtitle. I'll add a comment so nobody brings a third size back casually. For the images, the logo comes from Images::pixmap and the QR icon from Images::icon, and those probably probe the format through every image plugin. I'll read pre-drawn PNGs at 1x or 2x instead, with format detection turned off. Any devicePixelRatioF above 1 picks the 2x file, so a 1.5 screen gets a downscaled 2x image, which is acceptable. The QR button takes a pixmap that becomes a QIcon implicitly.

For the addresses, loginSuccess stores the IP and the name but not how the portal was reached. At that point m_httpUserPortal probably already reflects the login reply, which now sets "agrees" when the portal sits behind a front. So I'll record whether it starts with "https:". It is written on every successful login, so a later plain sign-in resets it to false. Preferences then derives the base: https on port 9090 only when that flag is set and the host equals userIp, and http on port 8080 otherwise. An update host the user pointed elsewhere keeps plain http. An empty host also takes the http branch rather than producing a bare https prefix. liveServiceUrl's fallback and VersionCheck::versionAddress both switch to this base, and an explicitly stored live URL still wins.

Tests should cover three cases: a plain sign-in, a sign-in over https, and an https sign-in with a different update host, checking both the live URL and the version base. The TLS login test should also fetch getVersion from the same base it signed in on.